The command-line tool and the host tool each have their own way of checking an output path, and they disagree. Neither turns away a FIFO or a device such as /dev/null as the output. The file-writing code may try to replace such a target, or may hang on it. The same-file check also misses paths that name the same not-yet-existing file in different spellings, such as "o/./out.png" and "o/out.png". I want one shared check that explains plainly why a path cannot take the output. Writes and copies should refuse anything that is not a regular file and leave it untouched.

Today cli_check_output does three things. It compares input and output through cli_same_file, which matches on equal strings or on the same device and inode when both paths exist. It rejects an existing folder. It then runs access(W_OK | X_OK) on the parent folder and reports strerror. The host tool has its own same_file, which matches on device and inode only, and its own check_writable, which stats the parent folder and reports "folder '…' does not exist" or "it is a folder". Neither version looks at FIFOs or device files. So /dev/null or a named pipe passes the check, and the run only finds the problem when it writes, or it blocks on the pipe.

I'll move both checks into the app file layer. app_file_check_output will take a path and a buffer for the reason. app_file_same will compare files, not spellings. The cli and host callers become thin wrappers that put their own prefix on the reason. I'm putting this in the app layer and not keeping cli_same_file, because the host already links against app_file. One shared definition stops the messages drifting apart again. The header comment for cli_check_output needs to mention non-regular files, and cli_same_file goes away entirely, including its use in the render command's flow-picture check.

The same-file comparison has to cover four cases. Dot and dot-dot segments should resolve. Hard links should match by inode. Two spellings of an output that does not exist yet should match, which probably means resolving the parent folder and comparing it plus the last name. A pair where only one side exists should not match.

The writer itself also has to refuse. Checking up front is not enough, because app_file_copy or the text writer can be reached directly. If the target exists and is not a regular file, the write fails with errno set to EEXIST. It must leave no temporary file behind and keep the FIFO as a FIFO. The copy should also refuse when source and target are the same FIFO.

The tests need to pin each of these down. For write_text on a FIFO, they check the false return, errno EEXIST, that the node is still a FIFO, and that the folder holds only it. For the output check, I'll use a table that asserts both the result and a substring of the reason. A new file and an existing regular file are accepted. The empty path gives "no file name given". The folder gives "it is a folder". The FIFO and /dev/null give "not a regular file". A missing parent gives "folder '<dir>/none' does not exist". A parent that is a regular file still gives "does not exist". For the same-file check, a table covers the dot, dot-dot, hard-link, different-file, both-missing and one-missing cases.